The `--print` job's `--copies` option needs clear, honest bounds. A count of zero or a word such as "abc" should be refused as a usage error that shows what was typed. A count above what one print job can hold, a million items, should be refused as too large, and the message should state the largest count allowed. That includes a number too big for the machine's whole numbers, which must not be reported as "not a number". Counts from 1 to a million should be accepted, and the job should go ahead.

`--copies` is already tied to `--print`, and using it without a job is a usage error with status 2. As far as I can tell, there is no stated upper limit. The header comment for the new limit says one print job holds at most a million items, so I am adding `kMaximumCopies` of 1'000'000 beside `kMaximumDesigns`. The parser probably reads the count with an ordinary int conversion. If so, "2147483648" fails the conversion and gets the same "whole number" complaint as "abc", which gives the wrong reason. I want to tell an overflowing string of digits apart from a string that is not a number. Both "1000001" and "2147483648" should get "--copies N is too large: the largest is 1000000", with N echoed exactly as given. "0" and "abc" should get "--copies needs a whole number of at least 1, not "…"".

The test only makes sense if an accepted count can run without printing. I pair each count with `--start 2147483647`. That makes the job stop with status 1 and "--start 2147483647 is past the last position of the sheet" before any page is made. An accepted count and a refused one then differ clearly: status 1 against status 2, each with its own message. In every case `out.pdf` must not exist.

The parameterised cases pin down each boundary: zero, one, exactly the maximum, one past it, one past the largest 32-bit int, and a non-number. Each case is named so that a failure says which one it was. The check on standard error is a substring match, so the leading "parcelwick: " prefix does not matter.